The level-checker tests have two near-identical table-driven tests: one for written levels that should fail with an error and exit status 1, and one for levels that should only warn and exit 0. Each has its own copy of the setup and of the loop that writes the level, runs the checker and compares the output line and exit status. Keeping the two in step is busywork. I want a single table of findings, errors and warnings alike, each with its expected line and exit status. A warning case must still prove that the output contains no error.

Right now `EachErrorWithItsLineAndExitStatusOne` builds a vector of `Case` entries from `GoodNodes()`. Every case expects status 1 and a line such as the negative-mass error or the world-bounds error for `TAVO_START`. It then loops: a `Workshop` writes the level, `Check` runs, and it expects the status and `HasLine`. `EachWarningWithItsLineAndExitStatusZero` repeats the same setup with its own cases ("no sun", the narrow `lowKill` kill volume, and the rest) and the same loop. The only difference is one extra assertion, that `": error: "` appears nowhere in the output.

The `Case` struct already carries a `status` field, so the split into two tests adds nothing. I'll merge them into one test, `EachFindingWithItsLineAndExitStatus`. The `lowKill` setup (the good nodes without `TRIGGERKILL_n_1`, plus a small scaled cube at y = -35) moves up beside `secondStart`. The warning cases go at the end of the same list under a short comment saying the level still passes. I'm not generalising into a fixture or a helper: a single loop over a single table is the smallest shape and reads straight through.

The one thing to keep is the no-error check. It can't run on every case, because the error cases are supposed to print `": error: "`. So I'll guard it with `c.status == 0`. That keeps exactly the old guarantee for warnings and leaves error cases as before, checked on status and line only. Cases keep their own `file` and `texture` defaults from `Case`, so nothing else about how each level is written changes.

The merged test still pins down three things. Each error case prints its line and exits 1. Each warning case prints its line and exits 0. Warning cases print no error at all.

Coverage must not shrink in the merge. Every case from both old tables has to appear in the new list unchanged, and the per-case messages still name `c.what`, so a failure says which case broke.